Stopping the idle thread cannot be relied on today. If an idle function registers a new idle timer while the thread is being stopped, as a control created during teardown would, a fresh idle thread can start and outlive the library's code. Library unload also stops only the idle thread and leaves other threads of ours running, including one that stopped itself but is still working. Idle functions should run on the toolkit's GUI thread. Starts must be refused while a shutdown is in progress. Unload must wait for every thread of ours, and an idle function must not be re-entered by a nested modal loop.

Today ZIdleRegistry owns its own ZThread. StartThread creates one under `lock` when `running` is false, and IdleLoop calls CallAll and then sleeps for the period until a stop is requested. Stop takes `lifecycle`, except on the idle thread, then clears `thread` and `running` under `lock`, cancels the thread and deletes it. The flaw is in the window between clearing `running` and the thread actually finishing. An idle function still inside its call can reach StartThread, see `running` false and start a second thread. The stopper then returns believing everything is down. LibraryUnload relies on StopIdleThread alone, so that late thread, along with any other thread of ours, can outlive the code it runs.

I want the idle functions to run on the toolkit's GUI thread, a ZGuiThread owned by the registry, instead of a private ZThread. The registry then takes an "idle hold" on it. StartThread takes the hold and sets the period, and it is refused during a shutdown. StopThreadIfEmpty drops the hold only when nothing is listed, and the thread stops only when nothing else holds it. StopThread becomes a real shutdown that stops the thread whatever holds it and refuses starts until it returns, which closes the window above. I considered patching Stop with a "stopping" flag instead. But the GUI thread needs the same lifecycle anyway, and keeping two threads that each handle this is worse. The static Listed callback lets the GUI thread ask the registry whether entries remain, under the registry's lock. `thread`, `running`, `lifecycle`, IdleLoop and Stop all go. The thread_local `onIdleThread` goes too, so Remove must use OnIdleThread(), which now has to answer for the GUI thread. The destructor calls gui.ShutDown(). I declare `gui` last so it is built after the list and destroyed before it, and `lock` no longer guards it.

Running on the GUI thread brings modal loops. A modal loop inside an idle function runs nested CallAll passes, which would call the same entry again on the same thread. CallAll should skip an entry whose call is already in `calling` with this thread's mark. Calls from other threads are unaffected. The header's lock advice also needs a caveat. Idle functions run under the toolkit lock, so holding that lock while removing or stopping cannot wait on a call in progress.

Outside this file, LibraryUnload switches to a library-wide shutdown that joins the GUI thread and every other thread of ours, including retired self-stopped ZThreads. The ZTimerIdle comments need updating to match. ZGuiThread itself needs TakeIdleHold and ShutDown, and I still need to check its period handling against SetPeriod.

Tests should pin down three things. First, an idle function that creates a ZTimerIdle once ThisThreadStopRequested is true starts no new thread. This should hold both through StopIdleThread and through the library shutdown, with the thread count returning to baseline. Second, a body that cancels its own ZThread and keeps working is waited for by the shutdown, and the retired count drops to zero. Third, a nested pass does not re-enter the running entry.